The password page and the connection page each spell out the same twelve-value textbox style array inline: font, fill, ink, focus fill, dim, and border widths. If one copy changes and the other does not, the pages drift apart. The textbox look should be defined once and shared, so both pages always match.

Right now passwd_page_new builds its tb[12] array by hand. So does connection_page_new. Each reads configbox_font, configbox_ink, configbox_fill, configbox_focus_fill and configbox_dim and lays them out in the same order with the same casts and the same 2s. The only reason they match is copy-paste. I'll add a helper in the configbox code, next to configbox_buttons, that fills a caller-supplied int32_t[12]. Each page then declares an uninitialised array and calls the helper.

I'm not returning a static array the way configbox_buttons does. The colours are read at call time, so filling the caller's buffer keeps each page's values fresh and avoids shared mutable state. Both pages still use ink elsewhere, so ink stays, while the local fill goes away. The helper's layout has to match the old literal exactly, including the leading 0 and the -1. A test should check that every entry agrees with the configbox getters. The existing page tests should pass unchanged.